When a scenario's steps break an expectation, the death-test parent sees only a non-zero exit and no clue about which check failed or where. When a scenario hits its time limit, any failures already recorded are lost too. Each failed expectation should appear on standard error with its file and line, so a failing scenario can be read straight from the test output.

run_scenario builds the app, runs the steps on a detached thread, and then calls app.exit with ::testing::Test::HasFailure() deciding between 0 and 1. A second detached thread kills the process with _exit(3) after scenario_time_limit. Inside a death-test child, the failure events are not forwarded to the parent. The parent only reports the exit code and the child's stderr. So an EXPECT that trips in the steps gets reduced to a bare 1, and on a timeout nothing about it is said.

My plan is to install a ScopedFakeTestPartResultReporter in INTERCEPT_ALL_THREADS mode at the start of run_scenario. Every result is then recorded into one array, including those from the steps thread. A small helper walks the array, prints each failed result to stderr as file:line: message (using "?" when there is no file name), and returns the count. The normal exit uses that count instead of HasFailure, because intercepted failures no longer reach the test's own result. The time-limit path calls the helper before its message and _exit(3). I allocate the reporter with new and never delete it. The process ends through app.exit or _exit, and the reporter has to stay installed for as long as any thread can still fail. A scoped local would not cover both the detached threads and the run loop cleanly. A test should pin down two things: a scenario with a failing expectation exits 1 and its stderr names the file, line and message; a passing one exits 0 with nothing printed.